Our pop-ups are borderless, so the window manager draws no title bar for them, and nothing tells the user which dialog is open. The skinned backgrounds have a caption band at the top that sits empty in most dialogs; only the fire-key dialog writes its own name there. The desktop lists an ownerless pop-up under the program's name and other pop-ups under their internal title. Each pop-up (macro, bullet, pick-macro, fire-key, progress, chiji) should show its own readable name in its caption band and in the desktop's window list. FindWindow must still find each dialog by the title it registers.

Today `TakeOwner` only retitles the widget when there is no owner and `gVar.Opt.pszTitle` is set, and then it uses the program's name. Otherwise the desktop sees whatever title the dialog registered for `FindWindow`. The one caption the user sees is the fire-key dialog's hard-coded `DrawTextDT` of `tc_fire()` at a fixed rect. The others leave their band blank. I can't reuse the registered title as the visible name. `CProgressDlg` sets `PROGRESS_TITLE` so its worker can find it, and the registry has to keep those titles as they are.

So I'll give `CPopupDlg` a virtual `WindowName()`. By default it returns the program's title option, or `g_Text.tc_title()` when that is empty. Each dialog overrides it with its own text string. `RetitleWindow()` pushes that name to the desktop through `QWidget::setWindowTitle`, which bypasses the registry, and `DoModal` calls it after `TakeOwner`, whether or not there is an owner. For the band, a protected `SetCaptionBand` stores an inset rect, indented from the left and shortened on the right so the text stays clear of the close button. It also stores a font. `DrawCaption` paints the name single-line and vertically centred in the UI text colour, and does nothing while the rect is empty. A dialog that never calls `SetCaptionBand` therefore keeps its current look. The name is read again at every paint, so a progress dialog can name itself by its changing text. It draws the caption only while its text is empty, because otherwise its own text already fills that role. A shared `POPUP_CAPTION_BAND` height keeps the band the same in every dialog. Chiji has its own card band and indent, so the indent is a parameter.

Every dialog needs a `SetCaptionBand` call where it sizes itself, a `DrawCaption` call in `paintEvent`, and a `WindowName` override. Tests should check three things. First, `FindWindow` still finds the registered title after `DoModal`. Second, the widget's title equals `WindowName()`. Third, the caption rect is the band moved in by the indent and narrowed by the indent plus the close-button room. An unset band should draw nothing.